Takes and presets currently keep none of the line, parts, groove, meter or form settings they were made with, so reopening one loses that arrangement. These settings should be stored with each take and preset. Existing databases must keep working, and older entries should simply carry no settings.

The schema is built from kSteps, an ordered array of SQL migrations. Step 1 creates the takes table, whose AUTOINCREMENT ids are never reused, and step 2 ends by creating an options table of key/value text. Neither takes nor presets has anywhere to hold the line, parts, groove, meter and form settings. I add a third step rather than edit the earlier CREATE statements. Databases already at step 2 would otherwise never pick up the columns, since applied steps probably aren't rerun. The array size goes from 2 to 3.

The new step adds one TEXT column, parts, to both takes and presets, as NOT NULL DEFAULT ''. Existing rows then read back an empty string, meaning "made without them", and need no backfill. One serialized text field is simpler than separate columns for each setting, though the writer and reader code for takes and presets still needs updating, probably elsewhere. A test should migrate a step-2 database, check that old rows have parts equal to '', and round-trip a non-empty value.